Two hash functions in the random utilities, hashU32 and hash3, each repeat the same final mixing sequence inline: xor-shift, multiply, xor-shift, multiply, xor-shift. Only the shift amounts and multipliers differ. Please remove this duplication so the mixing structure is written down once. Every hash output must stay exactly the same, because seeded results and anything built on them depend on it.

Right now hashU32 runs the finalizer inline with shifts 16, 15, 16 and multipliers 0x7feb352d and 0x846ca68b. The tail of hash3 does the same steps with shifts 15, 12, 15 and multipliers 0x2C1B3C6D and 0x297A2D39. I'll pull those steps into a single helper in an anonymous namespace so it stays private to this file. The helper takes the three shifts and two multipliers as arguments, and both functions call it.

I could instead make one function always use one set of constants, but that changes the outputs, so I'm not doing that. I'll keep all the arithmetic on uint32_t so the multiplies still wrap the same way. The shift amounts come in as int, and every value is below 32, so each shift stays well-defined. Other hashes such as hashInts may have similar tails and are probably worth a look, but I'm only merging the two I'm sure of. A test should record exact outputs of hashU32 and hash3 for a few fixed inputs and seeds, including zero and negative coordinates, so any drift in the results fails.